Exporting a large list to HTML or RTF is slow and memory-hungry. For every cell the exporter rebuilds the same font tags, cell openings, RTF character formatting and row definitions, and it re-adds column widths to find each cell's right edge. The RTF body is also grown piece by piece and then copied once more on its way out. Big lists should export noticeably faster with fewer reallocations and copies. The files produced must stay byte-for-byte the same as today, because people open them in browsers and word processors and compare them with earlier exports.

Today each HTML data or footer cell formats its opening `<TD WIDTH=.. ALIGN=".." BGCOLOR=#..>` with QString::arg. FontWrappedText then builds the FONT STYLE opening, the B/I/U/STRIKE tags and their closing tags into a fresh string, and it runs four replace passes over the text even when there is nothing to escape. On the RTF side, CellRight sums the widths of every column up to k, so a row costs work quadratic in the column count. PutRowStart writes the borders and shading of every cell for every row. PutCellText rebuilds the \fs/\b/\f/\cf/\cb run per cell. PutDataCell concatenates alignment and Pad() twice per cell. The body goes into an unreserved QByteArray, is written into the export buffer and is then flushed, so it gets copied again. Flush also clears the buffer, which drops its allocation.

In a real list almost every cell repeats the previous cell's formatting, so I want to build each piece once and reuse it while it does not change. For HTML I keep the last font together with its prebuilt open and close tags, and rebuild them only when the font differs. That needs an equality comparison on TFontEh, and I have to check that it exists and compares colour as well as the QFont. Cell openings get cached per column position, with cellIndex_ reset at the start of each record and footer row. I key the cache on width, alignment and background, so a cell whose shading differs only rebuilds the tag for that one cell. Text that contains none of `& < > "` is written as it is.

For RTF I compute rights_ once for all columns, the cumulative twips of each column's width. CellRight becomes a lookup. It rebuilds the table if the column count differs, and WriteRowsToStream clears it at the start of each export in case the widths changed between exports. The row definition is cached together with the shading vector it was built for. I inline the four border clauses there, so the bytes have to match exactly what PutCellBorders(true, true, true, true) writes. I still need to verify that. Cell character formatting is cached on font and background, and haveCellFormat_ and lastRowStart_ are reset per export. For PutDataCell I keep a small static table of the six possible starts. It must reproduce Pad(), which gives 12 for a flat grid and 24 otherwise, and it must match what rtfAlignment gives for left, right and centre. Anything else falls back to left, and that needs checking against rtfAlignment too.

For memory, Flush shrinks the buffer with resize(0) so it keeps its capacity. The body is reserved up front, with room for about 200 bytes per cell over the rows plus a margin and the columns plus one, and capped at 1 << 30. This happens only when the dataset is active. After the header has gone through Write and Flush, the body is written straight to the stream, with the same write-error message Flush uses. This probably assumes that Stream is the same device as `stream` at that point, and I want to confirm that.

I would rather cache per "last seen" value than build full maps keyed by font or shading. Lists tend to run in stretches of identical formatting, so keeping only the last value wins almost everything without unbounded growth. The colour and font tables are still filled through ColorNumber and FontNumber whenever a format is rebuilt, and since a cached run is only reused for a font and background already registered, the header stays complete.

Tests should compare the HTML and RTF output with the current output for a grid that mixes fonts and styles and has text with special characters and empty cells. It should also have alternating or changing row shading, right and centre alignment, footers, and both flat and non-flat grids, and it should run two exports in a row with the column widths changed between them.